When the live server cuts a connection for breaking a limit (stalled write, request timeout, missing pong, write backlog, or a close that never finishes), the connection does not reliably go away. A client that disconnects before the server has taken its connection gives no signal at all and lingers. The server should release such connections promptly so its counts and per-device limits stay right.

Today, when `LiveConnection::sweep` or `send` decide a connection is over, they only call `m_socket->abort()`. Removal is then left to whatever reacts to the socket going down. That probably isn't dependable for an abort we started ourselves. It certainly isn't for a peer that vanished before the connection was taken, because there no disconnect signal comes at all. So dead connections can keep counting against viewers and per-device limits. I want one path that aborts and drops together, a private `cut()`, used at every place that aborts now. I also want the sweep to check first whether the socket is already in `UnconnectedState` and drop it if so, before looking at the state machine. Waiting on signals instead would leave the silent-peer case unsolved. One thing to check: `drop()` may now run twice, once from `cut()` and again if a disconnect signal still fires, so it has to be idempotent.

On the test side, `TestLiveLimits` has its own `FakeTicks`. A second test will probably need the same fake clock to drive these sweeps, so I'm moving it into a shared timing header and renaming its field to `value`. Every use in this file has to change with it. The tests should pin down that after each kind of cut `viewerCount()` returns to 0. They should also check that a client closing before the server takes it is released on the next sweep.